Odds that are exact powers of two (or other multiples of 1/16 of a binade) can be counted in the bin below the one they belong to, because a tiny rounding error in log2 pushes them under a bin edge. The log-odds histogram and its chart should place each bin centred on its grid value, so such points land reliably and the chart's axis reflects that.

Today a ratio's bin is (log2 ratio + 1024) * 16, rounded down, so bin edges sit exactly on the grid values. A point whose odds are exactly 2^n then sits on an edge, and any rounding just below the integer puts it one bin lower. The more robust choice is to round to the nearest bin, so every grid value is a bin centre and has half a bin of slack on each side. Nudging by an epsilon before flooring would only move the edge problem somewhere else. With bins centred, the chart's x range has to start and end half a bin away from each centre, not on the integer multiples.

For this chart test, the ratios 1/3 and 9 now fall in bins 16359 and 16435 rather than 16358 and 16434. Relative to the middle bin, 16384, the x range becomes -25.5 to 51.5 widths, not -26 to 51. The count of bins from the lowest occupied one to the highest stays 77, so 2 * 77 steps and the end densities stay the same. The histogram producer's binning and its own tests need the same rounding, along with a test checking that odds of 2^n fill the bin of 2^n.